The manager's messages about whether the server answers, and the text on the Server Details form, are not yet in the translatable message set that the keystore and certificate messages already use. These are the note that the server is running but not answering on its port, the "not answering" notice, and the details labels: not running, answer time, no answer yet, the hour-ago and now axis labels, no samples yet, the current value, and the notice shown without administrator rights. Translators cannot reach them in the template. Bring them into the message set so they can be localised.

This header defines each user-facing message as an inline constexpr TMessageText that pairs a string-table key (res_…) with the English fallback text. kTemplateMessageTexts lists every message in the template's order, from kCertificateValidUntil through kKeystoreDamaged. The comment after that array describes a lookup that returns the table's text, or the message's own text when the table has none, so a missing translation falls back to English and does not break anything. The answer-check messages and the Server Details labels are probably still hard-coded in app/ServiceDisplay.cpp and app/ServerDetailsForm.cpp, so the template never sees them.

I am adding them as TMessageText constants under a comment that names those two sources, in the same style as the keystore group, and appending them to kTemplateMessageTexts after kKeystoreDamaged so the existing order does not move. I keep printf-style placeholders (%s for the server name, %d for the port or milliseconds) because the callers probably format with them. Translators have to keep the same specifiers in the same order, or the formatting goes wrong. kDetailsNone is just "-". It still goes into the table so a locale can pick its own placeholder. The restricted notice is long, so I split it across adjacent string literals.

The call sites in those two app files still need to be switched to these constants, and the string table or template file probably needs the new keys added. A test should check that every entry in kTemplateMessageTexts has a unique key. It should also check that the fallback is returned when the table lacks a key, and that the format specifiers in kServerNoAnswer and kDetailsAnswer are exactly %s then %d.